On desktops whose Qt style asks for icons on dialog buttons, the simple message box's OK button shows an icon. Elsewhere the same box has a plain OK button. The box should look the same everywhere the user meets it: caption, text, and a single plain "确定" button with no icon, whatever the platform style says. A test should hold this in place so a style-dependent icon cannot creep back in.

QtMessageBox::show builds a QMessageBox with one Ok button. The existing test already pins the caption, the text and the button label "确定". What the button carries beyond its text is left to the active style. When a style returns true for SH_DialogButtonBox_ButtonsHaveIcons, the button box gives the standard Ok button an icon, so the dialog looks different on those desktops. The fix belongs in the show path, probably after the button exists and the style has applied. There I can clear the Ok button's icon by setting an empty QIcon, which works whatever style is active. The other route would be changing or proxying the application style, but that would affect every other dialog, so I keep the change local to this box.

The test has to recreate such a desktop on purpose. I install a QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. A zero-delay timer finds the active modal QMessageBox, records whether the Ok button's icon is null, and clicks it so show() returns. Afterwards I restore the previous style by name, so later tests are not affected. The result is a std::optional<bool>, so the test can tell "no modal box appeared" apart from "the icon was present". The first fails an ASSERT with a clear message. Then I expect the icon to be null.